The setup-apply code maps data formats and secondary modes to combo-box item indexes through its own private magic numbers, such as the ZRXP and VeskML item positions and a bare 0 for "no secondary mode". These values duplicate knowledge about list item order that belongs with the lists themselves, so they can silently drift when the lists change. Item indexes should come from one shared definition.

Right now DataFormatItem returns a file-local VeskMLItem (1) when the format is outside FirstDataFormat..LastDataFormat. Otherwise it subtracts DataFormatItemOffset and falls back to a local ZrxpItem (5) when the result goes negative. SecondaryModeItem returns a literal 0 when Server2Inst is at or below zero, and Server2Mode + 1 otherwise. These numbers only make sense relative to how the UI lists are populated, but they live here. I want them to come from a shared header, common/ListItems.h, as DataFormat::VeskMl, DataFormat::Zrxp and SecondaryModeNone, so the list definitions and this mapping agree by construction. That header replaces the estimators/ServerTypes.h include here. Since ServerTypeOfCode is still in this file, I need to check that nothing else it used came from that old header.

The new names must keep the current values (1, 5, 0), so every mapping stays the same. This is worth pinning in a test: an out-of-range format, format 3 (which goes negative and takes the ZRXP fallback), in-range formats, and Server2Inst of 0 or negative versus positive. Other files are reorganising headers at the same time (IntervalTables into common, LanguageTable into texts). Their includes need updating so everything still builds.